The info popup's widget decides for itself what the two side lines say after a new frame size is picked before the picture is read, and it finds the edge by reading the size box's text back. The presenter should own that state, so the widget only shows it.

Today `InfoPopupPresenter::chooseFrameSize` records the edge in `settings_` and `state_` and calls `showSizes()`. The popup widget does the rest. It parses the combo item text back into an edge, calls the presenter, and then, if the picture is not yet read, writes `sizing::chosenSizeLine(edge)` into the width and height lines itself. That splits one piece of display logic across two places, and it leans on reparsing text the presenter produced. I'll move the rule into the presenter: when `state_.filled` is false, set both `state_.width` and `state_.height` to `chosenSizeLine(edge)`. The widget can then always call `showState()`, and it can take the edge from `state().newSizes` by index, with a bounds check on the index.

Alongside this, the animation settings type now lives in `app` rather than `sizing`. So the constructor takes the `app` `AnimationSettings`, and the header probably needs its include adjusted to match. A presenter test should pin down two cases. Choosing a size before the picture is read fills both side lines with the chosen-size line. Choosing one after the picture is read leaves the picture's own width and height untouched.